The layer list can only nudge a layer one step up or down, and layers can't be copied. Users want to duplicate a layer ("Ebene duplizieren"), with its settings, name, visibility, texts and picture, so that the copy lands right above the original and is selected. They also want to drag a layer row to any place in the stack, with the same result as repeated single-step moves. If the picture can't be copied, the design should stay as it was and the memory message should be reported.

Today the stack operations next to `MovePlaneDown` only swap neighbours, and `LowerOfExchanged` reports which row changed. To duplicate, I build a fresh `TLayerRecord`. I assign its `LayerSettings` part from the original, which probably covers name and visibility now that layers carry them, and I copy `FontName` and `LayerText` on their own. The picture has to go through `MakeDIBCopy`. If that fails I return `kCopyMemoryMessage` before anything is added, so nothing changes. Otherwise I add the copy at the top and exchange it downward until it sits at `selectedRow + 1`, then set `CurrentIndex` and `Select` there. An arbitrary move I write as a run of `Exchange` calls, upward or downward, rather than a remove-and-insert. That keeps it exactly equal to repeated single moves, which is what the header promises, and reuses the list's existing primitive. An index outside the stack returns `kNoLayerSelected`.

For dragging I need a pure helper that maps (from, overRow, below half, count) to a target place. A drop over -1 means past the last row. Otherwise the gap is overRow, plus one for the lower half. Because the row leaves its old place first, a gap below `from` loses one. Then I clamp to 0..count-1, and an empty list gives 0. The workspace wrappers commit pending edits and report the lowest changed row. Tests should cover: the duplicate lands above the original and is selected; a picture-copy failure leaves the design untouched; moves both ways match stepwise moves; `DropPlace` at the edges, including dropping onto itself.